On a file system that keeps no birth times, the print selection screen's batch run can be fooled. Suppose another program deletes a set while the "Labels to print" prompt is open and then makes a set of another shape under the same name. The new files can land on the inode numbers the old ones freed. The run then takes them for the set it counted and prints them. The run should instead see that the set changed and stop, as it does when a set is replaced: A stays printed, and B and C are reported not printed. This must also hold where inode generations are not kept.

The run's test for a stop before a set, AStopBeforeASetKeepsWhatTheSetsBeforeItPrinted, already covers B being replaced at the prompt. A replacement that way almost surely gets fresh inode numbers, so the identity of device, inode and birth time tells it apart. Today identity() adds the birth time only when statx reports it. Where the file system keeps none, a file remade on a freed inode number gives the very same identity, and nothing in the test reaches that path. The identity side is being reworked to add the inode generation from FS_IOC_GETVERSION, and the change time where neither is kept. It gains a test seam, setIdentityMarks, to act as such a file system. This test has to drive both fallbacks.

The hard part is making the reuse happen on purpose. Deleting B and copying a new set in would rarely land on the same numbers. So I lean on how such a file system hands out numbers: the lowest free one first. I add remakeOnFreedInodes. It first waits until a probe file's change time is later than both old files', because a person's Delete and Copy takes that long, and the change-time fallback relies on it. It then fills every free number up to the higher of the two old inodes with held files, capped at 100000. It fsyncs the index and marker files, since a file still being written back is freed only once that is done, and then removes them. Next it keeps making files until both freed numbers come back. It writes the new set's bytes into those files and renames them onto B's names. The rename keeps the inode, so the set under B's name really sits on the old numbers. The held files and any misses are removed afterwards.

Other programs on the machine may take the freed numbers first, so the reuse can fail. The helper reports this through `reused`, and the wait is bounded at 1000 ms. The loop over cases runs each case up to 5 times until reuse succeeds and then expects `reused` to be true, so a run that never reproduced the condition fails loudly instead of passing by accident. Each attempt clears the list, rewrites the sets and removes the "new" folder. The numbers that were never given back get a plain remade-<ino> name, so the fill still has somewhere to go. A case that sets no marks runs once, as before, because each attempt sets `reused` to true first.

The new set is written under data("new") with 5 markers of three lines and a different shape, so it is plainly a different set even if something compared only names. The new cases carry an IdentityMarks field that defaults to {}, so the existing cases behave as before. The test sets the marks just around c.print() and resets them right after, so no later case inherits them.

Other pieces change with this. RecordFile::identity gains the generation and change-time marks. The batch run keeps a smaller CountedSet per counted set, with the header record as read, instead of a whole SetInHand. The test needs common/RecordFile.h for the seam, plus <map> and <sys/stat.h>.

The test should pin down two things, once without birth times and once without birth times or generations. The final box reads the changed-set text followed by "Printed: A.I01" and "Not printed: B.I01, C.I01". The Office trace is only print A, newPage, endDoc, and the screen closes as it does after a set goes missing.